The batch program refuses to run when any output setting beyond sizing is asked for. Options such as --remove-location, --metadata and --artist make it exit with code 2 and print "not carried out", and nothing is written. Users who script batch watermarking need these settings to take effect. Location should be stripped, chosen metadata fields kept or filled in, and the artist set, all at the requested size. Photos the settings don't affect should still go out byte for byte, as the window saves them. The test should read the written file back and confirm the settings reached it.

Today the batch run carries out only the size options itself: --long-edge, --short-edge, --fit, --megapixels and --enlarge. Resizing happens before the watermark. OutputOptionsNotCarriedOut lists every other given output option, and a run that names any of them stops before it starts. The reason is that TRun::WriteOne just copies the working copy to the destination with CopyFileNew or CopyFileReplacing, so metadata settings would be silently ignored. The existing test pins that refusal.

The fix is to make WriteOne write through the export path with FOptions.Output. The size is cleared there because it was already applied before the marks. The metadata fields are filled per photo from the source path and index, and metadata is taken from item.SourcePath. Quality comes from FOptions.Quality if it is set, else from the working copy's estimated JPEG quality, else 90. When imaging::OutputChanges reports that the settings leave the file as it is, I keep the byte-for-byte copy, matching how the window saves. Otherwise ExportPhoto re-encodes from the pixels before the marks, using item.MarkedFrom and the marks. That way a photo is encoded with loss once rather than twice. For this the engine has to record the marks even when applying to JPEG, so the FApplyJpeg guard around MarksOf in PrepareApply goes. With that in place, the refusal check can be deleted.

The test should plant GPS tags and a different Artist with exiftool. Then it runs with --remove-location, --metadata copyright and --artist "Jane Doe" at long edge 100, and expects code 0. It checks that the written a.jpg is 100 by 75, since the input is 320 by 240. Reading the file back with exiftool, it checks that no GPS tag remains and that the artist is Jane Doe.